Reading chartable stock days first copies every stored day for the range into a list and then filters and rounds that list in a second pass. For long ranges this is wasteful. It should happen in one pass, giving exactly the same days as before. Also, a read started from inside a row visit must not disturb the statement that the outer visit is still stepping through.

Today ReadStockDays is just ChartableDays applied to the result of ReadStoredDays. Every row becomes a full StockDay, including its converted date text, before MakeChartable throws some of them away. I want ReadStockDays to go through VisitStoredDays instead. For each view it builds a StockDay from the prices, volume and period, asks MakeChartable to keep or drop it, and only then fills the Date from the ISO text. That way the text conversion is paid only for the days that are kept. The header comment should say it is ReadStoredDays then ChartableDays in one pass, because the output must match that pairing exactly.

Moving to a visitor raises a re-entrancy issue. A callback could itself read the database, and if the prepared statement is shared it would step or reset the statement under the outer loop. So readRows marks the statement busy while it steps, which lets a nested read prepare its own. The flag has to be cleared on both the normal path and the exception path, before reset. I still need to check that the statement-preparing side honours that flag. Tests should pin down that ReadStockDays equals ChartableDays(ReadStoredDays(...)) for mixed chartable and unchartable rows. They should also cover a nested read from inside a visit that completes without corrupting the outer one.